The record of whether a burn put the whole image on the disc is too loose. Today any write whose check has begun counts as whole, even when it then ends with an error that has nothing to do with the check. The claim should hold only when the write succeeded, when its check failed, or when it was cancelled after the check began. The signal-while-a-partner-waits test should also stop depending on one exact progress action. It should fire at the first progress event of the write, or of the check.

WholeImageWritten currently returns true on success or whenever m_bCheckBegun is set. A check always follows a whole write, so that looks reasonable. But once the check begins, any failure, not just a failed or cancelled check, gets reported as a whole image on the disc. The result feeds the record of what was written, including its digest. So I want the claim tied to the actual result: success, disc::E_VELMORA_VERIFY_FAILED, or disc::E_IMAPI_REQUEST_CANCELLED while m_bCheckBegun is set. A cancel before the check stays "not whole", and so does any other error after the check started. What else reads WholeImageWritten still needs a look to confirm that narrowing it is what those callers expect.

The signalWhileAPartnerWaits test fetches a raw action code and fires SIGTERM on the first WM_WRITE_PROGRESS carrying exactly disc::ActionWritingData or disc::ActionVerifying. That ties the write case to one action value. If the write's first progress comes under a different action, the signal fires later than intended or never. What the test means is "during the write" versus "during the check". Progress first reports the medium's validation, then the write's own events, then the check's.

I'll replace the action column with a single bool, check. The handler skips disc::ActionValidatingMedia and treats wParam == disc::ActionVerifying as the check phase. It fires once, on the first event whose phase matches. The same bool replaces the separate digest column. A stop during the check must leave a 32-character xxh3-128 digest, since the whole image went down. A stop during the write must leave it empty. The existing end-code and not-checked assertions stay as they are.